Exporting a pattern today writes only PNG, SVG or PDF, and the SVG is a painted copy of the on-screen picture. Its view box counts picture pixels and it carries the window's rendering. Cutting machines and CAD or drawing programs need vector files they can read at true size. Users want to export to a .dxf file as well, chosen by the file's extension just like the other formats. They also want the SVG to hold clean stroked paths in millimetres, with the cut kept apart from the check ruler. A file with any other extension should be refused, and the message should name all four accepted endings.

Right now savePicture takes a picture::PersistentImage, a recorded picture that the caller has already built. Each caller makes that image from the plan with picture::patternImage. The function picks the writer from the file's extension and passes the image to writePng, writeSvg or writePdf. That design works for raster output and for the SVG generator that replays the painter. It does not work for a vector format built from geometry, because by the time the image reaches savePicture the shapes have already been flattened into painter commands.

So I am changing savePicture to take the pattern::PatternPlan itself. PNG and PDF still need the recorded picture, so savePicture will call picture::patternImage(plan) for those two formats. SVG and the new DXF writer both get patternLayers(plan), which keeps the figure separate from the ruler. I prefer this to adding a second entry point that takes layers, because the callers would then have to know which format needs which input. With the plan passed in, the format choice stays in one place. The export-request caller becomes simpler: it passes *drawing.plan and no longer includes pattern_image.h. The window's save path probably calls savePicture too, and it still needs checking.

formatOf gets a Dxf case for ".dxf", matched case-insensitively like the other endings. unsupportedFormatProblem should list ".png, .svg, .pdf or .dxf", and the header comments and the command-line tests that match this text need the same update. DXF, like PNG and SVG, gets the whole-number dpi computed from twipsPerPixel. DXF also needs a drawing unit. I will take it from the ruler: CheckRuler::Centimeter means millimetres, and any other ruler means inches, so the file uses the units the user measured in. The Unknown case still falls through to the error.

Tests should check that a .dxf path is accepted and written, and that mixed-case endings work. They should check that .jpg and a path with no extension get the new four-format message. For SVG, the width and height in millimetres must still come from the pixel size and dpi, even though the view box is now in millimetres and no longer in pixels.